Converting a PDF whose fonts have no name, a name full of punctuation (commas, hash, parentheses, braces, a subset prefix), or a very long name should still succeed. The text in those fonts must appear in the RTF output under every layout mode: flowing, frames, styles and plain.

I want a regression test in the Pdf2WordCli suite that builds a small PDF with CTestPdf. It registers three fonts: one with an empty name, one named "ABCDEF+Odd,Name-With#Hash (and) {braces}", and one named with forty 'X' characters. Each font draws one word on the same page. Font names likely flow into the RTF font table, and maybe into style names. An empty name could give an empty or malformed entry. Braces and other punctuation could break RTF group nesting if they are not escaped. A long name could hit a fixed-size buffer. I have not checked how the converter handles any of these, so I need to look at that code and fix whatever the test turns up.

The test runs the CLI with -y and each layout in turn and expects exit code 0. It reads fonts.rtf after each run and checks that "Nameless", "Oddly" and "Longname" all appear. If the text is present, the font table did not swallow or corrupt the body. I use EXPECT rather than ASSERT inside the loop so one failing layout does not hide the others. The exit-code message reports the layout and m_err, and each word check reports the layout and the word. I place the test after the anonymous namespace closes, next to the existing fixture tests.